When a journal lies beside the register at start, the wait window disappears once the journal is settled. The start then takes another look at the file, for example finding it busy with another desk's long write. During that look nothing is on screen. The window should stay up, with the busy cursor, until the operator is told whether the file is usable.

Today settleInView runs settleLeftJournal on a worker thread under the wait window and the busy cursor, then returns the JournalOutcome. The caller, usableDatabase, only afterwards reads the refusal and, if there is none and the file is not to be made, calls databaseProblem(path). That last check can take a while when another desk holds a long write, because it waits through a busy timeout. By then the window is already gone, so the screen looks idle before the error box arrives. I'll give settleInView an optional callback, defaulting to empty so other callers are untouched. It runs on the settling's thread right after the outcome is known and before the loop is told to quit, so the window is still up.

I prefer this to moving the window's handling into usableDatabase, because the window, the cursor and the held input already live here. When no journal is beside the file, nothing is shown, and the callback still has to run, synchronously. The callback sits after the catch that guards the settling. A throw from it must not replace the settled outcome, so it is swallowed and the outcome stands.

usableDatabase will compute its problem inside the callback. A test should hold the register with a long write in another process and check two things: the looking text is still seen close to the moment the busy message opens, and Form24 is gone by the time that message is open.